Camera work runs on the GUI thread, so the whole program stalls while the camera is slow to answer: opening its port, sending its settings, or waiting out a read deadline. Camera work should run off the GUI thread, with the camera counted as busy until its work ends. CONNECT in Setup > Communications must still close both old ports before either device opens a new one, even when the camera opens elsewhere. Port handles and saved settings must stay consistent when two threads touch them. Probing the telescope should not change how the camera reports its own write failures.

In this file, openPort and closePort write the port handle straight into the settings with `*handle = ...`. This happens on each failure path, after a successful open, and after closing. Once openCameraPort can run from a camera job on another thread, that write races with saveSettings on the GUI thread. saveSettings formats the settings line and writes tarvi.ini. I am putting that formatting and writing under settingsMutex_, so each handle store has to take the same lock. That is why every handle assignment here goes through store() rather than a plain write. I leave ports.close itself as it is; only the value that lands in the settings needs the guard.

openTelescopePort currently sets quietComm = 1 before sending its :GS# probe. quietComm is meant for the camera: its write failures end without a box during the speed search. With the camera on its own thread, the telescope open flipping that flag would silence an unrelated camera failure, so I am dropping that assignment. The existing probe test should now expect quietComm to stay 0.

connectDevices currently holds a camera operation for its whole body and opens the camera port inline. I want the camera port opened as a cameraJob, so it runs wherever cameraRunner puts it and the camera counts as busy until it ends. I still need both old ports closed before either device opens, because the new telescope port may be the camera's old one and the reverse. So I close the camera port on the GUI thread first, with its operation held only in a short scope; the camera is idle when CONNECT runs. Then I queue the open. I could run the whole connect as a camera job, but the telescope is opened and probed on the GUI thread and should stay there. With cameraRunner unset, the job runs at once, so the order is unchanged in tests.

Tests should check two things. First, CONNECT with no runner still closes both ports and reopens them in the right order. Second, the handle values after a failed or successful open are the same as before. Whether other callers of openCameraPort, such as the reopen hook, need wrapping in a camera job still needs a look.